Autoplay runs have three gaps. First, they get stuck when the script waits for a click without showing a message. That happens on a bare click wait, and on waits for the end of a movie or a sound. Second, screenshots and quick saves can be taken while the message text is still appearing, so they do not keep the whole message. Third, there is no way to exercise the normal save slots during a run. I want autoplay to get past these holds and to take pictures and saves only once the full message is shown. I also want a --slotsave-every N option that saves to slots 1 to 80 in turn and then starts again at 1. This lets long unattended runs cover the save screen as well.

Today the driver's Tick does three things. It stops at the label if one was asked for. If a choice is pending, it takes it once the scene can choose. Otherwise it acts only when a message is pending and CanAdvance is true. At that point it takes any pending screenshot, then any pending quick save, then clicks. Nothing handles a script that waits with no message on screen, so a run stalls there until its time limit. CanAdvance is also true while the text is still revealing. A save or picture can therefore capture half a line. The test fake shows this: a message first sets m_Revealing, and the first Advance only clears it.

For the hold, I am adding IsHeldForClick to the scene interface. Tick checks it after the choice branch and before the message branch, and answers with a single Advance. I could have treated the hold as a message with empty text, but then it would count toward the save and screenshot cadence and show up in the transcript. The new test expects the transcript to contain only "MSG\t\t一行目" and "MSG\t\t二行目", so the hold must not appear there. In the fake, a held Advance clears m_Held and moves past the step. Run also has to stop looping while it is held, which is the same way it treats m_Waiting and m_Choosing.

For whole-message captures, I am adding IsWaitingForClick, which in the fake means m_Waiting and not m_Revealing. If any screenshot, quick save or slot save is pending and the scene is not yet at its click wait, Tick advances once to show the rest of the text. It then returns, and handles the capture on a later pass. This costs an extra click only when a capture is due. Ordinary messages still get clicked as before, the first click revealing the text and the next one continuing. To check this, the fake adds to keptBeforeTheWait whenever QuickSave, SlotSave or SaveScreenshot runs while it is still revealing. The existing cadence test now expects that count to be 0, and the quick-save positions 0, 1, 3 must stay as they are.

Slot saves follow the quick-save pattern. OnMessageShown sets m_SlotSavePending from slotSaveEvery and the message count. Tick computes the slot as m_SlotSaves % 80 + 1 and increments the counter. A failed save fails the run with a message that names the slot and the message number. Slot saving comes after the screenshot and the quick save, so all three can happen on the same wait. The scene interface gets a SlotSave(slot) method. The command line gets --slotsave-every with the same positive-number parsing as --quicksave-every, plus usage text, and the settings builder copies the value across.

Tick now returns bool, true when it acted, so that the caller can render the next frame and show the result. Every early return needs the right value: false on a stall or a failure, true after Choose, a hold click, a reveal click, or the final Advance. The entry code that calls Tick should probably use this return value. That needs a look.

The new slot test plays 81 messages with slotSaveEvery set to 1 and checks four things: there are 81 saves, the first is slot 1 at position 0, the eightieth is slot 80 at position 79, and the eighty-first wraps back to slot 1 at position 80. It also checks that no save happened mid-reveal. A second test covers a hold between two messages and checks that the run ends with only the two message lines.